When a control is destroyed, the objects listening to it are never told. Anything holding a pointer to the control can outlive it and keep a dangling pointer. Listeners should learn of the control's end so they can forget it. A listener taken out during that notice should hear nothing.

Today CControl's destructor is defaulted, so the notifier list simply vanishes and no CControlNotifier hears anything. A holder of the control, such as a button or dialog wrapper that keeps a raw pointer, has no way to clear that pointer. I'll add a default no-op onControlDestroyed(CControl*) to the notifier interface, so existing listeners need no change, and have ~CControl call it for each listener. Since this runs inside the destructor, listeners may only use the address, to compare it or to take themselves off lists. They must not call virtuals that expect a live derived object.

A listener can remove itself or another listener while it handles the notice. So I'll iterate over a copy of m_notifiers and check that each entry is still in the live list before calling it. A test should pin that down: three listeners, where the first removes the second, give exactly two "destroyed" entries. The existing test also has to declare its listeners before the control, so they outlive it.